When two cards hold files with the same name, size and time but different bytes, as with two cameras that number alike, the ledger's test log shows both copies as a plain "keep". The second copy is really another shot, not a duplicate. The log should say so ("keep, another shot") so the test can tell a distinct shot apart from a kept duplicate.

In the ledger test harness, each step settles through `ledger_.settle`. A `keep` verdict is logged as just the lane plus " keep", whether or not another copy of the same key with other bytes is already archived. The ledger is gaining a flag on `Verified`, `otherBytesArchived`. It is set when another copy of the key is archived at a different path with a different checksum, unless that other copy is the parked one waiting on this path. The harness needs to surface this flag, or the case "the plain copy is verified first, other bytes" can't show that B is treated as a distinct shot.

I keep the verdict itself unchanged and only vary the log text. That way `keep` still means the file stays, and the extra wording records why. For the "other bytes" case, the expected log becomes "A keep", "B keep, another shot", and the expected files stay IMG_0001-1.JPG and IMG_0001.JPG. The other cases keep their expectations, and they pin down that a same-bytes keep, or a keep beside only the parked copy, does not get the suffix.